Ended jobs pile up in the jobs window and never go away, because only queued jobs can be removed. Users want a way to clear out finished, failed or cancelled jobs. Jobs whose progress window is still open should stay listed, because that window still offers Retry and Edit Setup.

Right now JobQueue::remove only takes a queued job, and the list keeps every ended job with nothing to take it out. That is deliberate, so a job that ended unseen can still be looked up, but it means the list only grows. I'll add a JobQueue method that drops every job whose state hasEnded returns true for, except the ids the caller passes to keep. It uses std::remove_if followed by erase, so the remaining jobs keep their order. It emits listChanged only when something actually left, and it returns the count. The queue knows nothing about windows, so QueueRunner builds the keep list from the jobs whose progress window is still up.

Edge cases: when there are no ended jobs there should be no signal. Queued and running jobs must never be touched. A kept id stays in the list even if its state has ended. The jobs window needs a "Clear Ended" button that is enabled only while some listed job has ended. Tests should pin down the returned count, the preserved order, the keep exemption, and that listChanged is silent when the count is zero.